Building the ventilation rows of the VAT settlement report takes three separate database round trips today. One reads the receipts to split, one reads the purchase weights, and one reads the rate, description and reporting flag of each VAT code. The report rebuild is being trimmed to fewer round trips, which matters most on PostgreSQL over a network. This step should read everything in a single statement. The rows it produces must stay exactly the same: the same merged entries, rates, descriptions, reported codes and tie-breaking order, and still nothing at all when there are no receipts.

Right now sbRigheVentilazione runs three queries. First it calls db.scalar on fnSqlTotaleCorrDaVentilare and returns when the result is NULL. Then it opens fnSqlAcquistiPerVentilazione to collect VentilationWeight rows, sorts them stably by idIva because the engines return the UNION in different orders, and merges them with mergeVentilationWeights. Last, when there are entries, it builds an IN list of the entries' codes and reads AliquotaIva, DescrizioneSuRegistroIVA and NoRiportoInDichiarazione from Iva. That fills each entry's aliquota and descrizioneIva and collects the reported set. Nothing here is wrong except that it costs three round trips.

I will add fnSqlVentilazione in the SQL module and declare it in the header. It wraps the receipts subquery in a one-row derived table T and LEFT JOINs the weights on 1 = 1, so there is always at least one row and every row carries Receipts. It then LEFT JOINs Iva on the code each weight is weighed under: IDIvaVentilazione when it is nonzero, otherwise IDIva. The Iva columns are aliased VIDIva, VAliquotaIva, VDescrizione and VNoRiporto so they don't clash with W.IDIva. I keep the old two statements as building blocks and don't rewrite them. Dropping the IN list and joining instead also removes the need to know the merged codes before reading their rates.

In the loop, the first row's Receipts decides. If it is NULL I return at once, because every row carries the same value. A NULL IDIva means receipts with no weights, so I skip that row. Otherwise I append the weight and, when VIDIva is not NULL, record the rate, the description and whether the code is reported. A code that comes back twice just overwrites the hash entry with the same values. A weight whose code is missing from Iva gets a NULL VIDIva, so its entry keeps no rate, just as the old lookup left it unset. After the loop I still check receipts for NULL as a guard in case no row comes back. The stable sort and the merge stay, and the fill-in loop over entries no longer needs the isEmpty branch.

One thing I need to check is that the CASE in the join picks the same code that mergeVentilationWeights assigns as an entry's idIva. The old lookup keyed on the merged entry's idIva. If merging chooses the code differently, the rate and the reported set would drift. I should also confirm the derived-table-with-scalar-subquery form works on every engine we support.

Tests should pin the results against the old behaviour. With NULL receipts, no rows are written. With receipts but no purchases, there are no entries. With several weights, including one VAT code returned twice and ties in the closing to 100 %, the order must stay deterministic on both engines. Codes flagged NoRiportoInDichiarazione must be left out of reported, and a weight pointing at an unknown Iva code must be handled.